When printing, and especially when printing to PDF, the document currently takes the project's title. That title may not match the file the plan is saved as, so the PDF file offered is named differently from the project file. The printed document and the suggested PDF should take the project file's name. An unsaved project should still get a sensible default name.

Right now printWith sets the QPrinter document name from project_.Title(). The document name is probably also what the print dialog suggests as the PDF output file name. A title can differ from the file the user saved. It may also be empty or hold characters that make a poor file name. So the suggested PDF does not line up with the project on disk. I will take project_.FileName instead and use QFileInfo::completeBaseName to drop the directory and the final extension. That keeps any inner dots in the name. This needs the QFileInfo include.

For a project that has never been saved, FileName is probably empty, and so is the base name. In that case I fall back to "Brenvik" so the printer never gets a blank document name. A test should check two things. First, a saved project at some path gives a document name equal to the file's base name with no extension or directory. Second, an unsaved project gives "Brenvik".